The events-page tests, and other panel tests, read the main form's internals directly, for example FEvents, FWaitForm, FDataDir and FIni. That couples the tests to the form's private layout. Tests should reach that state through one narrow, test-only path, so the form's members can be hidden or renamed without breaking many tests.

Right now ListIds walks form->FEvents to collect each record's FId. The test for a file that is not an event file asserts that form->FEvents is empty. Both only work because the test can see that member. The labels tests do the same with FWaitForm, FDataDir and FIni. I want these fields to stop being part of the form's visible surface. That probably means making them private. Each field then needs its own accessor in the shared test helpers, one each for the events list, the wait window handle, the data directory and the ini. I could add public getters on the form itself, but that widens the production interface only for tests. A single test-access type that the form befriends keeps that exposure in one place.

In this file I include the new access header, swap both reads of FEvents for the accessor, and keep the asserted behaviour the same. ListIds still returns ids in list order. The non-event-file cases still expect no rows and an empty event list. The labels file changes the same way. I still need to check any other test that touches these members before the fields can be hidden.